When a drift check's reading fails, its ratio ends up in the record as null. The drift factor then interpolates through a non-number and poisons every corrected value near that check. Failed checks should simply be skipped, so the neighbouring good checks and the starting value still determine the drift correction.

DriftCheck carries a time, the position index it follows, and a ratio with a default of 1. drift_factor_at gives 1 at t0 and before it, interpolates linearly between checks, and holds the last ratio after the last check. When a check's reading fails, its ratio is not a number, and going by its documentation nothing excludes it. Interpolating against that check would carry the non-number into every factor between its neighbours, and also after it when it is the last check. I could drop failed checks from the vector before the call. I would rather have drift_factor_at pass over them itself, so every caller behaves the same way. I document both sides: the field comment says a non-number ratio means a failed reading (null in the record), and the function comment says such checks are passed over.

The implementation in the source file probably has to filter non-finite ratios before choosing the bracketing pair. The record reader probably needs to map null to NaN rather than to 1 or to an error, and that still needs a look. Edge cases: a failed check first, last, or several failed checks in a row, and all checks failed, which should give 1 after t0. Tests should pin these down, along with interpolation across a skipped check.